The codebase still carries legacy naming that no longer says what things are. The error type is called ZumError and the date type ZumDate. Database access headers sit under a "target" folder, and number-text helpers are called ZumNumber. Readers have to know the history to follow the code. We want these renamed across the project to descriptive names: a coded error, an OLE-style date, number text, and a sql folder for the database layer. Behaviour must not change at all. That means the same error codes and messages, the same null and overflow handling, and the same collector and time-zone results.

This file reads a collector's settings and works out time-zone offsets. Today it includes its database headers from target/ and raises ZumError with numeric codes. It uses 94 for "Invalid use of Null", 13 for "Type mismatch" and 6 for "Overflow". It also uses ZumDate for the audit timestamp and for the now argument of CollectorOffsetMinutes. The logic is sound. What is wrong is the vocabulary, which is being replaced throughout the project. This file just has to follow the new headers and type names.

The connection, recordset and values headers now live under sql/. The error type becomes CodedError from util/CodedError.h, and dates become OleDate. The CollectorInfo header already declares changedTimeStamp and the CollectorOffsetMinutes parameter as OleDate. It includes util/OleDate.h, so this file gets OleDate through it and does not need its own date include. TimeUtils stays where it is. I considered keeping ZumError as an alias so the rename could be staged. But the other files are moving in the same pass, and leaving old names behind would leave the codebase in the muddle we are trying to end. So I rename outright.

The behaviour has to match exactly. requireNumber still throws code 94 on a null field and code 13 when toDouble fails, and the message text is kept character for character. requireInt32 keeps its bounds: it throws for values below -2147483648.5 or at or above 2147483647.5, and otherwise rounds with qRound64. Read still maps a missing or unparseable audittimestamp to a default OleDate. It wraps the whole read so that any CodedError returns false. CollectorOffsetMinutes still returns 0.0 on any CodedError.

One edge case is the exception handling. The catch clauses must name the type that DbRecordset::DateField and the recordset helpers now throw. If the sql/ layer throws CodedError but a catch still named the old type, a bad date would make Read return false instead of being swallowed. The value_or default and the catch both need to use the new date type. The daylight window also stays the same: it applies only when both start dates exist, now is at or after start_daylight, and now is before start_standard. In every other case bias_standard is used, negated. That includes the case where start_daylight is null or blank.

The column name collector_zumtimezoneid and the zumtimezone_bias table keep their "zum" names. Those are database schema, not code identifiers, and renaming them would break the queries. The rest of the project needs the same treatment. LooseValue moves to CodedError and NumberText. The facility writer tests and ImportStartup switch to the new headers and class names. I still need to check that nothing includes the old headers any more, and that no catch clause anywhere names ZumError.

Tests should pin down that the rename changes nothing. A null numeric column should still surface as code 94 with its message. A non-numeric string should give code 13, and an out-of-range integer code 6. For the offset, I want a zone with no daylight start to return the negated standard bias. A now inside the daylight window should return the negated daylight bias. A missing zone row should return 0.0. Read should return true with a default timestamp when audittimestamp is not a date. The facility writer tests already compare OleDate stamps, so they cover the date type end to end.